The CLI's activity-list output and the `list-activity` command handler live in the activity-name validation module. That module has no business printing to stdout or holding CLI handlers. Move that behaviour next to the other CLI activity handlers and have it use the shared console output helper, so the output is written the same way as the rest of the CLI.

Right now this file mixes two things. One is `valid_activity_name`, a pure check. The other is `print_activity_list` plus `cli::process_list_activity`. The printing function builds `list_activity() + "\n"`, writes it with `std::fwrite` to stdout and flushes. That is the only reason the file includes `<cstdio>`. It also means the CLI handler sits outside the CLI source, while `process_activity` in the CLI activity handlers already falls back to calling `print_activity_list()`.

I'll move both functions into the CLI handler file. `print_activity_list` goes in its anonymous namespace and `process_list_activity` goes in `vorl::cli`, so the declaration in the handlers header probably stays valid. Printing will go through `print_out` from `support/console.h` instead of raw `fwrite`. I still need to check that `print_out` flushes, or that it matches what callers expect. Once the printing code is gone, `<cstdio>` comes out of this file. A test should check that `list-activity` and the no-argument `process_activity` path both print the list followed by a single trailing newline.